Writing the large converted output file stalls the conversion loop. Every time the output buffer fills, the work that produces records stops until the system has taken the whole buffer, so on big inputs the writes and the conversion never overlap. I want an output file to be able to do its writing alongside the producing work, chosen per file, and the converter's main output should use it. Bytes must still reach the file complete and in order. Failures, such as a full device or an error found only at close, must be reported the same way they are now.

Today OutputFile::Drain takes the used part of buffer_ and loops on ::write until it has all been written. It retries on EINTR, and it treats a zero return as ENOSPC and any other failure as its errno, stopping once Failed(). All of this runs on the caller's thread, so a 1 MiB buffer like the one ConvertRecords uses for anoHosp blocks the record loop for the whole copy. I am making the writing mode a constructor choice with Inline as the default, so existing callers keep their behaviour and only the big output opts in. The write loop moves into a free WriteAll helper that returns an errno or 0, and both modes share it.

For background writing I keep exactly two buffers and one thread, held in a Writer that is created in Open only when Background is chosen. Drain waits until the writer is not pending, takes any error it recorded, swaps buffer_ with the writer's buffer, and signals it. A queue of buffers would give more slack, but two are enough to overlap production with the write, memory stays bounded, and ordering falls out for free. After an error the writer skips the rest, since the file is lost anyway. The error only shows up on the producer's next Drain or on the wait at close, so Failed() can turn true one buffer late. WaitForWriter has to run before Close decides its result and before the fd is closed. The Writer's destructor sets stop and joins, and a pending buffer is still written before Run returns.

The tests run both modes. /dev/full with a 16-byte buffer and several lines must make Close fail with ENOSPC. A single small write must leave Failed() false and still fail at Close. Five thousand CRLF lines through a 100-byte buffer must come back byte for byte, which checks order across many swaps.